When the plan's database is not open, the bulk insert reports its failure only in English. A Chinese run shows this English text among its otherwise translated messages. The reason should appear in the run's language, like the other store and link errors.

Right now `insert` checks `handleOf(db)`. When there is no sqlite handle, it returns an `EngineError` with `SQLITE_MISUSE` and a hard-coded `QStringLiteral` in English. Other parts of the project are moving their user-facing reasons to `Phrase` pairs, which hold a Chinese and an English text and choose one through `text()`. Examples are the standard-plans table loader, the frame transport and the plan file's short-write reason. This message was left out of that move, so a Chinese run still shows English here.

I will follow the same pattern as the others. I add the `base/Phrase.h` include and a file-local `constexpr Phrase` in the anonymous namespace, then build the error with `.text()`. The error code stays `SQLITE_MISUSE`, and only the text changes. The English wording stays the same, so any existing check on that text should still pass. A test should open nothing, call `insert`, and assert that it returns `SQLITE_MISUSE` and that the message matches the run's language.